The SEED OpenSSL benchmark loads OpenSSL's legacy and default providers itself through function-local statics. Other code needing those providers probably repeats this. The benchmark should share one provider-loading routine with the test support code. It should still skip cleanly when the legacy provider is unavailable.

BM_SeedOpenSsl currently holds two function-local statics. One is the result of OSSL_PROVIDER_load for "legacy", the other for "default". If either is null, it calls SkipWithError with the message about the legacy provider being unavailable and returns. The test support code most likely needs the same legacy provider to exercise SEED against OpenSSL. Keeping a separate copy here means the two places can drift, for example one loads "default" alongside "legacy" and the other does not. I would rather call one helper. I'll add ydr::test::LoadLegacyProvider in tests/support/openssl_ciphers.h that returns a bool, and include that header in the benchmark.

The helper has to keep the current semantics. It loads both providers once per process, keeps them loaded for the lifetime of the process, and reports failure if either load fails. Otherwise enabling legacy could implicitly disable the default provider that the other ciphers depend on. The skip message and early return stay as they are. The benchmark target probably also needs to link against the test-support library that provides the helper, which I still need to check in the build files. A test should pin down that the helper is idempotent. Repeated calls should return the same result without reloading.